When a new workbook is made for a conversion, it is saved to its chosen path right away, before any shape is drawn. A run that fails partway, or a drawing that cannot be read at all, leaves an empty or half-made .xlsx on disk that looks like a real result. A new workbook should appear on disk only when the finished drawing is saved, so that a failed run leaves nothing behind. Saving the drawing later must still write it to the path the user chose.

Right now SetExcelSheet adds a workbook and, when PassName is not empty, calls SaveAs straight away, so the file exists from the start. SaveWorkbook and SaveAndClose then call plain Save on the active workbook. Because the early SaveAs gives the book a name, that plain Save is enough today. If I just drop the early SaveAs, Save on an untitled book will not go to the user's path. So I will keep PassName on the exporter, in pass_name_, and send both save routes through one helper. The helper calls SaveAs on pass_name_ when the book's FullName is still empty and the path is not empty. In every other case it calls Save. Clear has to reset pass_name_ too, so a later run does not save to the previous path. An empty PassName should still give an unsaved workbook, and that test should keep passing.

The test that says a new workbook exists on disk from the start now claims the opposite. I will rename it and have it check that the file is absent after ExcelExcute, then draw a line, call SaveWorkbook, and check that the file exists. It should also check that the active workbook's FullName is the absolute form of the chosen path. That pins down the SaveAs route.

SaveWorkbookKeepsTheDrawingOpen reads the file size before drawing. It needs one SaveWorkbook call first, or the file will not exist yet. The run-level tests for unreadable drawings and save failures will probably need a look as well.